Every place in the settings dialog that edits a colour builds the same swatch and "..." chooser button by hand, wires them together, and refreshes the swatch itself. This duplication makes the colour rows easy to drift apart. I want one reusable colour-picking widget that behaves the same everywhere: the chosen colour becomes the setting, and a cancelled dialog changes nothing.

ColorSwitch, BorderRow and the thumbnail table's border colour each create a ColorSwatch and a 32-pixel-wide QPushButton, call connectColorChooser, add both widgets to their own layout, and repaint the swatch from the setting in their show methods. The helper is only a free function, so there is nothing that owns the pair or knows how to redisplay the setting. Each caller therefore repeats the layout and the setColor call. I will turn the pair into a QWidget that holds a Color reference. It builds the swatch and button in a margin-free horizontal layout and offers showSetting. ColorSwitch then adds that one widget and calls its showSetting. BorderRow can drop its stored Color& and keep a pointer to the widget instead.

I will keep the public swatch and chooser members of ColorSwitch pointing at the inner widgets, because other code probably still reaches into them, for example to enable or disable controls. That needs a check. The thumbnail page needs Qt::AlignLeft, since it no longer adds a trailing stretch. A test should confirm that choosing a colour updates both the setting and the swatch, that cancelling the dialog leaves both unchanged, and that calling showSetting after an outside change to the setting repaints the swatch.